With "Display graphics while searching" turned on, growing a tree gives the user no search window. It should stand while the tree grows, captioned "Constructing tree!" and not "Searching", with no candidate points marked in it. The tree's internal groups must not be labelled as the user's by-groups. Without the window the user cannot tell that a tree is being built.

Today SearchWindow::open opens the window only when graphics_ is set. A tree's nodes plot nothing, so that flag is off during tree growth and no window appears. The caption function always starts from "Searching". It also appends "By group" whenever bygroup.current qualifies, and while the tree grows that would label the program's own node groups as the user's by-groups. I'll add a branch that opens the window with just the axes and caption when p.search.treegrow and options.dispgraph are both set. It leaves open_ false, so nothing marks candidates. In caption I'll use "Constructing tree!" under treegrow, keep the iteration text taking precedence, and skip the by-group suffix.

In this fixture, the helper that runs a search by hand mirrors the end of a run: it clears requests and now also calls menus.let_go(), since the loop head releases what Go! held. A new test sets dispgraph and treemode, turns on journaling, and runs the root node's search up to its statistics. It checks that the search unit is open, that its journal holds "Constructing tree!" and not "Searching", and that there are no ellipse or polygon draws. It then calls loop_head so the menus are let go.